In tall stacks, a plain contact pair's points still fight each other. Each point's normal impulse is solved alone against its own effective mass, so a pair's points converge slowly and the weight is unevenly split among them. The normal impulses of all of a pair's points should be solved together, so the stack's weight is shared without drift or jitter. Friction stays a per-point row held to the cone.

Right now each PlainRow carries its own normalMass, which preparePlainRow computes with massAlong from the two solver bodies, the levers and the normal. The iterations then solve a point's normal row on its own. A pair's points are coupled through the same two bodies, so treating each one independently makes them trade impulse back and forth. I want the normal impulses solved jointly across the pair's points, held by a pair-level structure that the comment names PlainPair. That structure carries the coupled effective mass, so the per-point normalMass becomes dead and I drop both the field and its computation. The tangent rows keep tangentMass1 and tangentMass2 and their cone clamp. I am deliberately not moving to one 3 × 3 solve per point, because the comment already notes that this leaves a pull between normal and friction.

Other code still has to change: the PlainPair type and its preparation, which builds the coupled mass from the points' levers and normals, and the iteration loop, which needs to solve normals per pair and stop reading row.normalMass. The warm start still splits along the rows and drops any pull, and the joint solve must keep the impulses non-negative. A pair with a single point should reduce to the old scalar solve. A test should pin down a tall stack staying at rest, with a pair's points sharing its weight evenly.